The seek code and its window do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and several declarations and calls run well past the usual line width. Bring these files into line with the house style so they read the same as the rest of the code, with no change in behaviour.

In this header, the `public:` labels in `FolderReader` and `LocalFolderReader` start at column zero. The `SeekFile` declaration also packs the drive, file name, `anyFolder` and `keepGoing` parameters onto two over-long lines. The matching source file and the seek window files have the same problems: flush access specifiers, a one-line `SameName` body, an if/else squeezed onto single lines, long constructor initialiser lists, and long `setText`/`ShowMessage` calls. This is probably what an automatic formatter produces with a width limit and a two-space indent for access specifiers. I'll format by hand to that style rather than reworking any logic.

The one thing to keep in step is the `SeekFile` signature. Its declaration here and its definition in the source file must keep the same parameter order and types after wrapping. Since nothing semantic changes, the existing seek tests should pass untouched. A build plus a formatter check is the real test, and the message string literals must keep their exact text when their pieces are re-wrapped.